When the simulator runs as a library inside a host program, there is no console session of its own. The commands given at start-up are not evaluated, and nothing ends a session cleanly at shutdown. The library needs its own session so the host can run commands and get their results. That session has to live on its own interpreter thread, and its start and end must be tied to the program's start-up and cleanup.

This header declares the startup entry points: main_body, startup_run and the console hooks. Nothing in it creates or tears down a console session for library mode. The new library source defines that session's functions, and startup_run and cleanup_at_exit in the startup file call them. It needs a create call (lib_console_init, returning 0 or 1) and lib_console_free, which ends the session and its thread and releases the host endpoint. It also needs library_eval_print so startup can run the start-up commands text on the session's thread. I declare them here next to startup_run rather than in a public header, because only internal startup code calls them.

The session must get the same shell parameters the program's console uses, including the "-u" terminal. So I expose shell_params_fill and shell_params_set_uart over a forward-declared tclsh_params, which keeps the tclsh header out of here. Ordering matters: cleanup has to free the library session before the terminals and machine it depends on. A test should check that start-up commands run in library mode, and that a failing command makes startup_run clean up and return 1.